When a theme changes, each visible input queues a zero-delay restyle. If the input is deleted before that timer fires, the queued call still holds it strongly, so the input and its row stay in memory until the event loop gets to it. A deleted input should be freed right away, and its restyle should simply be skipped. Behaviour for inputs that are still alive should not change.

Today `schedule_restyle` calls `QTimer.singleShot(0, self, self._scheduleSetStyleSheet)`. The `single_shot()` helper caches that function and fetches it again only when the module's `QTimer` is a different class, which allows a test to patch it. Using `self` as the context object lets Qt drop the timer once the input dies. The catch is that the bound method is a strong reference to the Python input, so a deleted input and its row cannot be freed before the timer runs. The cell-widget placing code had the same kind of problem and handled it on its own with `vk::weak_slot` plus `singleShot`. I want a single shared helper, `vk::defer(timer_class, owner, fn)`, that holds the owner weakly and skips a dead one, and I'll use it in both places. The placing lambda can then drop its own `is_alive` check.

This removes the `single_shot()` cache and the `single_shot` name from `ThemePathNames`. I still read `G(theme_path().timer)` on every call, so a patched `QTimer` keeps working. The lambda calls `_scheduleSetStyleSheet` through `call_method` on the input it is handed. For tests, the probe module imports `QTimer` and gets a `note_later` method. It should record "later" after one event-loop turn, and record nothing if the probe is gone by then. A restyle test should also check that an input deleted before the loop turns is actually collected, for example through a weakref that goes dead, and that nothing is raised.